When a worker, product or operation is edited, the work register still shows the old worker and operation names, and the product symbols next to operations, until it is reopened. The register should show current names as soon as any of those tables changes, so entries are not misread.

In createDataSets, the dataChanged signal of mtWorker, mtProduct and mtOperation is already connected to a lambda on mtWork that calls rereadWorkLookups. That method is empty apart from a TODO about re-reading mtWork's lookup lists, so the connection exists but does nothing, and the register keeps showing stale names. The data set itself probably ought to own this job rather than the data module. I plan to connect straight to TDataSet::invalidateLookups with mtWork as receiver, which keeps the connection tied to mtWork's lifetime, and to drop rereadWorkLookups along with its declaration in the header.

I still need to confirm that invalidateLookups is a slot-compatible member of TDataSet with a signature dataChanged can call. I also need to check that it refreshes lazily, so that a change in the product table, which only reaches operation names through the symbol, still gets rebuilt correctly. A test should edit a worker name, an operation name and a product symbol in turn, and after each edit check that the displayed lookup values in mtWork follow without reopening the data set.